On the tier-2 warp, the seeing crystal above the stone ring runs off the top of the sprite, so its tip is cut away. I want the whole crystal to fit inside the image on every tier, with the ring still sitting on its platform. A clipped sprite looks broken in the game, and the fix should not change the sprite's canvas size.

In `Warp`, the ring is centred at cy = 74 with a vertical radius of 40 + tier * 3. The crystal's `top` is set at cy − ry − 16, and its tip reaches 26 above that. At tier 2 that puts `top` at 12 and the tip near −14, so it falls above the canvas. Growing `kH` would change the size of every sprite drawn on this canvas. Moving only the crystal does not work either, because it has to sit on the crown of the ring. So I will lower the whole group: cy becomes 84, the radius growth per tier drops to 38 + tier * 2, the crystal sits 12 above the ring, and its diamond shrinks to 22 tall and 18 wide. The tip then lands around y = 10.

This also moves the ring down on tiers 0 and 1. The bottom of the outer ring moves from 130 to 136 at tier 2, so I still need to check it against `Platform` and `kH`. The glow stays anchored at top − 10. Its radius can reach 46 during a flare, so some soft edge may still touch the border. A useful test renders every tier at several `t` and `flare` values and checks that the crystal's opaque pixels stay inside the canvas.